The font dialog and the drive/folder dialog label their OK and Cancel buttons from different message numbers. The font dialog has its own pair, and the folder dialog uses private local numbers. The same buttons should take their captions from one shared entry each, so a translation changes them everywhere at once.

Right now the message-ID header defines FontDialogOk (1302) and FontDialogCancel (1303) next to the font dialog's title and colour-button entries, and the font dialog builds its buttons from those. FrmDriveDir keeps its own anonymous-namespace constants kOk = 42 and kCancel = 302 for the same captions. So one concept has two sets of IDs, and the folder dialog's pair is also missing from kAllNamed, which means the check that the shipped message file holds every named number never covers them. I'll add general ButtonOk = 42 and ButtonCancel = 302 to the header, because FrmDriveDir already relies on those numbers. Then I'll drop the font-specific pair, point both dialogs at the shared names, and have FrmDriveDir include MsgIds.h.

After this the font dialog shows whatever text 42 and 302 hold, not 1302 and 1303. Those texts probably match, but it's worth checking, and any other users of the old names still need a search. Entries 1302 and 1303 may linger unused in message files. kAllNamed should list the new pair, and the completeness test should then verify that 42 and 302 exist in the shipped file.